When a customer's name on a slip or estimate belongs only to a customer whose code is past 最大コード, the screen finds no customer. Registering the document then adds a duplicate customer under a new code. Typing that name should instead be refused, with the same message as picking that customer from the list. No new record should be written.

At the moment, FindCustomerByName skips customers whose codes are past 最大コード. RegisterCustomer therefore sees a name held only by such a customer as unknown and adds a new customer under GetNew顧客コード. CustomerPicker::nameLeft likewise clears the code as if no customer had the name. The refusal text lives in a file-local longCustomerCodeMessage and is reachable only through DocumentCustomerCode and StoredDocumentCustomer. I'll make it public as LongCustomerCodeMessage and declare it in this header, so that TellEntryRefusal can name the code when reporting a LongCustomerCode refusal.

I'm adding a separate lookup, FindLongCodeCustomerByName, rather than changing FindCustomerByName, because lists still take codes whole. It returns a value only when no customer with a code in range has the name. RegisterCustomer returns LongCode with that code and writes nothing. The picker refuses once per name, because Enter both picks from the list and leaves the box. Tests should cover a name held by both kinds of code (the in-range one wins), a name held only by a long code (LongCode, no insert), and a name with no match.